On an X server with no window manager, switching the game to full screen does not work. SDL accepts the request and reports the display's size, but the window keeps its old size on the server. The picture is then laid out for a screen the window does not have, so part of it is cut off or misplaced. Mouse coordinates are mapped wrongly as well.

When the desktop does not actually grant full screen, the game should stay a usable window at its previous size, and the engine should be told so. In every mode, the picture should be placed from the window's true size, not from the size that was requested.

Today `geometry()` calls `SDL_GetWindowSize` on every use and fits the picture below the menu bar into that size. `enter_full_screen()` does one of two things. It tries a named display mode with `SDL_WINDOW_FULLSCREEN`, or it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It returns nothing and never checks the outcome. Without a window manager, the X server leaves the window where and how it was, yet SDL still answers with the size it asked for. The layout and the window-to-picture mapping are therefore computed for a display-sized window that does not exist.

I don't want to trust SDL's idea of the size. I will keep the window's real size in `SdlState` (`real_w`/`real_h`, where 0 means not read yet). It is refreshed from a backend helper `real_window_size`, which on X11 asks the server directly. Where that helper cannot tell, it falls back to `SDL_GetWindowSizeInPixels`. The refresh happens after every `apply_window`, on `SDL_WINDOWEVENT_SIZE_CHANGED`, and lazily on the first `geometry()`. Refreshing only on events would miss the no-window-manager case, because no resize arrives there. Asking the X server on every frame would be wasteful.

`enter_full_screen()` now returns whether the full screen was granted. If the request fails, it returns false. If the request succeeds, it reads the target size: the closest display mode's size (or the requested mode if SDL left it empty), or the desktop mode's size for the desktop variant. If `SDL_GetDesktopDisplayMode` itself fails, I can't check anything, so I assume the request was granted. It then polls the real size every 5 ms for up to 250 ms, and accepts as soon as the window covers the target. A window manager answers in milliseconds, so the wait only matters in the failing case. I compare tick differences as signed values so that wraparound is harmless. The covering test is `full_screen_granted(real >= display on both axes)`. Allowing a window larger than the display tolerates decorations or rounding.

On refusal, `apply_window` leaves full screen, restores the previous `a.win_w`/`a.win_h` if it knew them, and rereads the size. It then sets `window().full_screen_refused` and returns early, before the applied state is updated. The kit is expected to turn the engine's state back into a window, so the next apply sees no difference. The kit side must still consume that flag, report the error, and store the window choice in the settings. That needs a look in the screen-mode code. The re-apply path for a changed `fs_mode` still ignores the result. I accept that for now, since the following `read_real_window_size` at least keeps the layout honest.

The placement arithmetic moves into a pure `place_picture` in the shared logic file. It keeps the same fit, clamps and centring. It clamps the bar to the range 0 to win_h−1, while the old code only used `std::min`, so a negative bar height now counts as no bar. Because the function is pure, both it and `full_screen_granted` can be tested without SDL. The headless backend's `window_changed` should simulate Grant, Refuse, and Ignore. For Ignore, the window keeps graph size × extend rate, and the same check decides refusal.

The tests should pin down several things. With a refusing or ignoring desktop, switching to full screen from a window or a maximized window returns failure. The mode stays a window with the graph unchanged, there are no offsets or letterbox, the stored setting is the window, and exactly one error mentions "full screen". A granting desktop still switches. A picture of 1920x1080 in a real window of 1280x740 lands at 1280x720, offset 10 down, and its last column maps to picture column 1918. A bar of 24 pixels pushes an unscaled picture down by 24.